When a conditional sum or sum of products reads formula cells that are not calculated yet, their values are gathered and calculated afterwards. Whether the result still holds is decided one value at a time: any value that is not "tame" by size stops the walk. Large values that add up to a perfectly good total therefore lose the gathered path, while the check never considers how the terms add up together. The result should instead be judged on all the terms a walk adds, taken as the gathered cells actually come out once calculated, whatever their individual sizes.

Today the handler checks each sum value it reads while gathering is open with `PendingGather::IsTame(x, 1)` and calls `Untame` when the check fails. When settling, `KeepsTotalsSound` judges a gathered cell the same way, by its fresh cached number, using `IsTame` with the entry's factors or `IsTameBeside` with its partner. The rule is purely per value, so one big number is enough to give up, even when the total could take it.

The root issue is that soundness belongs to the sum, not to each addend. I want each walk to keep a budget of its terms: the bits that describe what kinds of terms occurred, plus a running sum of their absolute sizes. The per-value `IsTame` call in the handler becomes a term noted for the walk. If gathering opened partway through a pair, the total before it is added as the start of the terms. A value already read adds its term directly. A cell not yet calculated gets its term slot set at its list place, which the handler remembers as `gather.End()` before the read, and untames only if that slot cannot be set. In this file, settling has to rebuild the terms of the gathered cells from their calculated records and compare them with what each budgeted entry recorded at note time, its own `termBits` and `fixedBefore`.

So `GatheredCells` gets `termBits`, `termSizes` and a `pairFirst` slot. `KeepGathered` zeroes the first two. For each settled entry marked `kBudgeted`, `SettleGathered` calls a new `AddSettledTerm`. A `kWalkStart` entry resets the budget, because terms belong to one walk. `StillReadsUpTo` gains a check: once the list has diverged, a budgeted entry holds only if `TermsKeepTotalsSound` accepts the entry's bits ORed with the settled bits, and its fixed size plus the settled sizes. `KeepsTotalsSound` returns true for any entry that has a term role, since the budget judges those. For the rest it keeps plain `IsTame` with factors, and the `IsTameBeside` branch goes away, because beside-partner cells now carry the `kTermBeside` role.

I could have kept the per-value tests and just loosened them, but no single threshold can tell several mid-sized values that overflow together from one large value that does not. Accumulating the magnitudes is the simplest thing that gets this right, and the flag bits still catch term kinds that a plain size sum cannot describe.

The term rules need care. `kTermNone` and `kTermZero` add nothing. A record that is not a calculated formula, or that holds text, marks `kBrokenTerms` rather than guessing. An error reads as no number, so its term is zero, and the handler skips it. A `kTermPairFirst` only stores its value, or NaN for an error, and adds no term. The matching `kTermPairSecond` multiplies by it, or adds zero if either side is not a number. `kTermBeside` multiplies by the entry's partner, `kTermSquare` squares the value, and the default takes the value as is. This depends on `pairFirst` surviving from the first settled cell of a pair to the second, which probably holds because they settle in list order. That still needs a look on the gather side.

Tests should pin down several cases. A conditional sum over pending formula cells with individually large values that stay finite together should keep its gathered result. A set whose magnitudes together exceed the budget should not. A pending cell that turns out to be text should break the budget. A pair whose first cell is an error should add nothing. Terms from an earlier walk should not leak past a walk start. A pending sum cell whose criterion does not match should still count toward the budget, since it is noted whether it joins the total or not.